When the database session drops (the server closes it, the network fails, or a time limit passes), a Connection goes on using the dead session. Every later call fails the same way, and callers cannot tell a lost session or a timeout apart from an ordinary SQL error. Callers need to see those kinds of failure separately. A statement outside a transaction should get a fresh session, and a loss inside a transaction should be reported as a rollback, never papered over with a new session. Sessions kept between connections must also never leak the ERP role into connections that did not enable it.

Today the Connection holds a single `session_` from `driver_->connect` and calls it directly in execute, query, beginTransaction, commit and rollback. Every failure reaches the caller as a plain DatabaseError. When the session is lost, `session_` stays set, so `open()` returns early because `connected()` still holds, and each later call runs against a dead handle. I want two subclasses of DatabaseError, one for a lost session and one for a passed time limit. I make the timeout a kind of lost session because a timed-out session is rolled back as well. A private `onSession` wrapper then drops `session_` whenever a lost-session error passes through it, so the next `open()` reconnects. Inside a transaction, `open()` and `commit()` must instead throw a lost-in-transaction error, and rollback simply skips the missing session. Silently reconnecting there would commit half a unit of work.

Sessions kept by the driver add a second problem. The ERP role is set in afterConnect, so the driver has to know whether the caller runs that set-up. A `session(..., withSetUp)` hook that falls back to `connect` does that and leaves plain drivers as they are, and a `reused()` flag marks sessions that were kept. If afterConnect loses a reused session, that session probably went stale while idle, so I retry. A fresh session or a timeout is rethrown. enableErpRole has to rethrow with the same error type or the retry never fires. Tests should cover reconnect after a loss outside a transaction, commit failing after a loss inside one, and the retry on a stale reused session but not on a fresh one.